When a host announces a huge maximum block size in prepareToPlay, such as 2^30 or INT_MAX, the voice send processor sizes its send buffer from that number. Doubling it can overflow, or it asks for gigabytes on the host's thread, and the host can crash. Preparing for an absurd maximum should cost no more than preparing for a sane one.

prepareToPlay sets sendBuffer to twice the larger of 64 and maximumExpectedSamplesPerBlock. The doubling is there so hosts that overshoot a little still fit, and a block that still doesn't fit is skipped. Nothing caps the host's figure from above. INT_MAX doubled overflows, and so does 2^30 doubled, since 2^31 is past the int range. I'll put a ceiling of 1 << 16 in a public constant, largestAnnouncedBlock. The comment I'm adding says the VST3 wrapper splits longer blocks. Whether that holds needs a look in the wrapper itself. If it does, a send buffer of twice the ceiling still holds every block that arrives.

Clamping with jlimit (64, largestAnnouncedBlock, …) keeps the existing floor for zero and negative values. Multiplying by two afterwards stays far below int overflow. The unit test should cover the ceiling itself, one past it, 2^30 and INT_MAX, each expecting twice the ceiling. An end-to-end test through the VST3 host should prepare with 2^20, 2^30 and INT_MAX inside a child process, since the crash comes from preparation. It should then play 512 and 70000 frames. Those tests only pass if the wrapper's scratch channels are capped too.